The quantile fractions a report uses (median, p90, p99, p99.9, and "all") are written out as bare numbers in the table of figure names. They should be defined once and shared, so the figures and anything else that reads those quantiles cannot drift apart.

Today kQuantileFigures pairs each figure name with a Series and a raw fraction: 0.5, 0.9, 0.99, 0.999 and 1.0. The same fractions probably also matter to the code that watches quantile gates in the summaries. If one place is edited and the other is not, a gate and a printed figure could read different quantiles without anything flagging it. So I am giving the five fractions names (kMedian, kP90, kP99, kP999, kAll) in the header that already declares watchQuantileGates, with a comment on what each one means, and pointing the table at them. The fractions I define have exactly the old values, so the figures' output should not change.

I could keep the numbers local to this file. But the header is where the gate-watching code also looks, and sharing them there is the whole point. The other users of these fractions still need a look to check that they switch to the names too. A test should pin down that each named figure, such as rtol_for_99 or abs_p999, still resolves through quantileFigureNamed to the same series and fraction as before.